Escaping a row's text for tab-separated output costs too much. Each cell is first converted to a whole temporary UTF-8 string, and only then escaped into a second string. With large tag lists this adds up, since most cells are short and mostly ASCII. I want escaping to write directly into an output buffer the caller already has, with byte-for-byte identical results.

Today Escape calls Utf16ToUtf8 on the whole text. It then walks the UTF-8 bytes and replaces backslash, tab, newline and carriage return with two-character escapes. That allocates a throwaway string for every cell. It also means a caller building a larger buffer gets back yet another string to copy in. Row texts now appear to be handed around as std::u16string_view from a packed store, so there is probably no owning string to reuse anyway.

I'll add an appending form that takes the destination string and works on UTF-16 units. Units below 0x80 are ASCII, so I can switch on them directly and cast them to char. Any unit at 0x80 or above can never be one of the four escaped characters. That includes surrogates: both halves are at or above 0x80, so a pair always stays in one run. I gather each maximal non-ASCII run and pass it whole to AppendUtf8, which keeps pairs together and saves calling the encoder once per unit. Escape becomes a thin wrapper that reserves text.size() and appends.

Tests should check the four escapes, a string of plain ASCII, mixed runs, a surrogate pair next to an escaped character, an empty input, and that appending keeps any content already in the buffer.